Converting a large Word or OpenDocument file is slow and uses a lot of memory. Each XML part is parsed into a full token list before any work starts, and progress only moves once per part, so a big document can sit at the same percentage for a long time. Parts should be read as a stream so memory stays bounded, and progress should follow the bytes actually converted. For OpenDocument, styles are still needed from styles.xml and content.xml. If either cannot be read, the error should name that part and give the reason.

Today `OdtStyles` is built from two already-parsed `XmlPart`s, a required content part and an optional styles part. `read` walks the whole `part.tokens` vector of each one, collecting font faces, default styles and (automatic) styles with their text properties. The caller has to tokenize all of content.xml up front just so the styles can be read. For content.xml that means holding the entire document body in memory when the styles live only before `office:body`. Errors surface in the caller's `readPart`, before `OdtStyles` ever sees the part.

Since the rest of the conversion is moving to streaming and byte-based progress, I want `OdtStyles` to take raw bytes and pull tokens one at a time from an `XmlPartReader`. For content.xml it can then stop at the first `office:body` start element, since the styles all come before the text. A constructor can't report failure, so I'm replacing it with a static `read` that returns an optional `OdtStyles` and fills in an error. The error is prefixed with "styles.xml: " or "content.xml: " so the caller can pass it straight up. The default constructor becomes private so callers can only build styles through that checked path. `OdtNames` has to accept the reader instead of a part, because it only needs `prefixOf`. The per-part `read` hands back the reader's `error()` through its error argument and reports success when that is empty.

There are edge cases to consider. A null styles pointer must still be fine. Stopping at the body means malformed XML after `office:body` in content.xml is not caught here. The pass that converts the text probably reads the whole part and reports it, but I need to check that. styles.xml has no body in a normal package, so it is read to the end. The end-element handling for `automatic-styles` and the style elements stays as it is. The `break` only triggers on a start element, so a body tag cannot land in the middle of that state.

The caller in the document converter has to change to hand over bytes and use the optional result. A test should cover several things: a well-formed package that still yields the same styles, a broken styles.xml that gives an error starting with "styles.xml: ", a broken content.xml before the body that gives "content.xml: ", and a package without styles.xml that still works.